The test helper that dumps a window's pixels to a PNG writes the file to whatever the working directory happens to be, so test runs scatter image files around the tree. The images should land in one known host output directory, created if needed.

Right now write_png builds an OwnedPixmap from the window's words, encodes it with encode_png, asserts the encode succeeded, and then opens an ofstream on the bare path it was given. Callers pass plain file names, so the PNG ends up wherever the test binary runs from. That is unpredictable across build setups and leaves stray files behind. I want every dump to go under FRESCOLINE_HOST_OUT_DIR, which is probably set by the build. I'll join it to the path with a slash, so callers keep passing just a file name.

The directory may not exist on a fresh build, and ofstream won't create parent directories. So I'll call std::filesystem::create_directories before writing, which needs the filesystem header. That call does nothing if the directory already exists, so repeated calls are harmless. Putting the prefix inside write_png, rather than in every caller, keeps the callers unchanged. The build still has to define FRESCOLINE_HOST_OUT_DIR for this target, and that needs checking. A quick check is to run a test that dumps an image and confirm the file appears under that directory, not the working directory.